The port list is filled with the machine's serial devices only once, at start-up. A USB-serial adapter plugged in later never shows up in the port combo unless the program is restarted. The list should pick up newly attached adapters when the user opens the page that holds the port combo.

Today showSettings clears combCommPort and fills it from model_.state().ports.entryText for each of PortList::kComEntries entries, then calls showPortChoice. Nothing refreshes the device list after that, so a late-plugged adapter stays invisible. I move the combo-filling block, together with its QSignalBlocker and the showPortChoice call, into a showPortEntries helper so that showSettings and the refresh path share it. The refresh hooks TabStrip1's currentChanged signal. When the newly shown page is combCommPort's parent widget, it calls ports.setDevices(machineSerialDevices()) and then showPortEntries. This needs the serial_devices.h include.

I refresh on tab entry rather than polling with a timer. It is cheap, and it happens when the user can actually see the list. I skip the refresh while running_, because rebuilding the port list mid-run could disturb the open port's choice. The blocker keeps the clear from firing the combo's text-change handler. A test should switch tabs after the device set changes and check the new entry appears, and also check that nothing changes while a run is active.